When a palette is applied to a textured model, each face takes the mean of its texels. Faces that straddle a colour border end up with a blend that no palette colour matches well. Texels should be snapped to the palette before faces vote on them, so that each face takes the palette colour covering most of it. glTF must honour this, embedded GLB images included.

Today readGltf takes no read options. readGltfFile ignores the ReadOptions it receives, and its comment says the options do not apply to glTF. So decoded texture images reach the face vote exactly as decoded. I am adding a snapTexels callback to ReadOptions and passing it through SceneReader into GltfTextures, where imageOf runs it on the RGBA buffer straight after decodeImage. The OBJ texture path gets the same hook. Snapping at decode time, and not after faces are coloured, is the point: a face bordering two colours should pick the one that covers most of it, not their mean. readGltf needs a trailing options parameter that defaults to empty, so existing callers keep working, and the header comment has to say snapTexels now applies.

The test reads the GLB whose image sits in a buffer view twice, first plainly and then with a snapper that zeroes red and blue in every texel. The red face must come out black and the white face green. That shows the callback sees every texel of the embedded image before any face samples it.